Joining a folder and a file name, with a separator added only when the folder lacks a trailing "/" or "\", is written out by hand in several places: the debug log path, the launcher, the repository code and the connection settings. Each copy can drift. One shared behaviour is wanted everywhere.

Today `aConexion::rutaDepuracion` takes `modTolvane1::carpetaTemporalSegura()`, appends '/' unless the folder already ends in '/' or '\', and then adds `kFicheroDepuracion`. The same rule exists as `modCorvinal::uneRuta`, as `formatoRepositorio::une`, and as `terminaEnSeparador` plus an inline append in the connection settings code. These are four copies of one rule. The obvious fix would be to reuse one of them, but both `modCorvinal` and `formatoRepositorio` are the wrong home for a generic path helper that the connection code also needs. So I am putting `uneRuta` and a `conSeparador` helper into a new platform header, `platform/Ruta.h`, and deleting the copies.

Every caller has to switch over. That covers `rutaDescargada`, `instalaComponente`, `cCorvinal::bajaFichero` and `reflejaCarpeta`, `normalizaAjustes`, `textoConexion`, `seleccionaDirectorio`, and the descarga test. The debug path behaviour stays the same. The folder is the temp folder, which the comment says is never the disk root. The `uneRuta` table test in the modCorvinal tests goes away with the function. A platform-level test should pin down the same three rows: no separator, a trailing "/", and a trailing "\" with no doubled separator. It should also check that `conSeparador` leaves a folder with a trailing separator unchanged.